The command-line tool's commands (scan, show, set, store, serve) each parse their own options: --help, --sweep, --json, --yes, --osc, --web. Each does it its own way, so rules and error reporting can drift from the application's own option handling. Every command should read its options by the same table and rules the application uses.

Today scan checks wantsHelp, then takes --json with CommandLineOptions::takeFlag, then calls takeSweep. takeSweep keeps its own copy of the --sweep rules, including the "given more than once" check, and hands the list to SweepAddresses. The other commands repeat this pattern with small differences. serve builds OscOptions and WebOptions separately and loops over three error strings. The application already has a parser for its own command line, so I want one helper, readOptions, that adds --help and -h to the names the command accepts. It runs the application's parser, puts the unconsumed arguments back, and returns the parsed options. That is better than extending takeSweep with more special cases, because the option rules then live in one place. Commands.h has to include the application's CommandLine header, and wantsHelp, takeSweep and the Sweep struct go away.

In scan I read the names "--sweep" and "--json". I test help first, then the single error string, and keep the leftover-argument check that produces unknownOption or "scan takes no racks". After that HeadlessRacks gets options.sweep. A test should pin down several things. --help still prints help even when other arguments are bad. A repeated or malformed --sweep still exits with badInput. Leftover arguments are still refused. --json still selects JSON output.